Saving a drawing as DXF does more work than it needs to. The writer copies the class list it is given. Every CLASS record builds a fresh set just to track which fields it has written. Every name goes through the full caret-escaping path even when it is plain printable ASCII, and the same is true when names are read back. On large drawings this adds up. The output must stay byte-for-byte identical, including escaping of carets, control characters and non-ASCII text.

Today `DxfDrawingWriter` holds its own `std::vector<ClassUse> classes_`. When a caller passes a class list, the constructor copies it in; otherwise `write()` fills it from `customClassesOf(db_)`. The copy buys nothing, because the writer only reads the list. I'll keep a `found_` vector for the classes it discovers itself and make `classes_` a const reference bound either to the caller's vector or to `found_`. `found_` is declared before the reference. Since `classes_` aliases `found_`, assigning `found_` in `write()` is seen through `classes_` with no further change. The catch is lifetime: a caller that passes a list must keep it alive for as long as the writer is used. I still need to check the call sites for that.

When a CLASS record is written from kept data, a `std::set<int>` remembers which of `kFields` have already been emitted, so a repeated code is passed through rather than rewritten. That set allocates for every class. `kFields` is a small fixed array, so a bitmask indexed by position in it does the same job. I look the code up once, and the existing 280 exclusion and the "not in kFields" test stay as they are. I have to make sure the shift is only trusted when the code is found, and that `kFields` has fewer entries than an unsigned has bits.

Most names in a drawing are printable ASCII without `^`. `encodeDxfText` can therefore narrow them directly, and `decodeDxfText` can return `wide(text)` when there is no caret. A test should confirm that saved output is unchanged, that a repeated kept CLASS field is rewritten only once and otherwise passed through, and that names with carets, control characters or non-ASCII characters still round-trip.